Much of what the host layer remembers between calls lives in function-local statics and file-scope globals: the host settings, the recorded command line, program name and program-directory override, the file numbers in use, and the kept read buffers. Tests cannot reset these together, so one test's leftovers can leak into the next. Tests should be able to bring every module back to a fresh start in one step.

Today the platform State struct holds the Env pointer and flushWrites but none of these; host.cpp keeps settings, recorded_command_line, recorded_program_name and program_dir_override as anonymous-namespace globals. UsedNumbers() and Spare() return function-local statics, and the whole-file reader's BufferOf has its own static Spare. So resetting platform state misses all of these. The test worlds work around it by calling SetProgramDirHost(""), SetCommandLine(""), ResetHost() and each module's ResetState by hand, and each world calls a different subset. I will move all of it into State as plain members, with one shared SpareBlock type for the line-reader and whole-file blocks. I will also add fields for the last drive-path conversion, which the drive-path code probably caches the same way. Then a small ResetAllModules can call platform::ResetState along with the Data, File, STATUS and Declarations resets, and every test world can use that one call.

fileNumbersInUse must start as a single true entry so that number 0 is still never handed out. One edge case: a FileNumber that outlives a reset would index past the end of the shrunk vector in its destructor, so the destructor has to check the index against the size first. A test should reset the modules and then check that the recorded command line, program name, program-dir override and file numbers are all back to their starting values.